Saving or opening a very large document needs the whole file in memory at once, alongside the document itself. On save, the entire encoded file is built in one byte buffer before it is written. On load, the whole file is read into memory before it is decoded. With a big Grid this roughly doubles peak memory, and it can fail outright on machines with less room. Saving and loading should instead pass the file through in bounded pieces, so that peak memory stays close to the size of the document. Progress reporting and truncation errors should keep working as they do now.

Right now the archive writer only appends to a `std::vector<std::uint8_t>`, and `Encode` reserves the full size counted by `CArchiveSizer` first, so saving holds the whole file as one buffer. The reader works over a `std::span` of the whole file. `Need` compares against `m_Data.size()` and the reads index `m_Data[m_Pos]` directly. So whoever loads must first put every byte in memory. For a large Grid both sides keep a full copy of the file next to the rows, and that copy is the peak.

On the writer side, the smallest change is an optional sink: a callable that takes the next bytes and reports whether it stored them. With a sink, `Append` flushes once the buffer reaches a fixed chunk (8 MiB, `kArchiveChunk`). Without one, it behaves exactly as before, so `WriteDocumentBytes` and the byte-returning paths stay untouched. `Size()` has to count the bytes already handed on as well as those still buffered, because progress uses it. `Flush` should keep accounting even after the sink has failed. It drops the bytes and stays failed rather than retrying, because encoding can't usefully stop mid-record. The caller checks the final `Flush` result. Reserving in the sink constructor avoids regrowth. `Encode` should skip reserving the whole size when writing to a sink, or it would undo the point. The sizer still gives the progress total.

On the reader side I'd rather not have a second class. Keeping one reader means the templated transfer code doesn't change. A constructor taking a file descriptor and a length turns `m_Data` into a window over a buffer that starts at file offset `m_Base`, with `m_Size` holding the total length. Bounds checks still run against the whole length, so truncation messages keep their byte positions. `Fill` moves the unread tail to the front, grows the buffer if one request is bigger than a chunk, and reads with `read`, retrying on `EINTR`. A read that returns zero means the file shrank underneath us and counts as truncated. A negative result reports the errno message. In memory, `Fill` only fails, since `Need` has already refused anything past the end. Array copies go through a `CopyOut` loop, so a huge array never forces the window to hold all of it.

Edge cases to watch: a single read larger than the chunk (`Fill` takes the max of `n` and the chunk); a window left empty after a failure (reset `m_Data` and `m_Base` so `Here()` stays valid); and `Remaining()` now meaning file length minus position. The reader must not close the fd. The caller owns it and positions it. `ReadDoubles` and the string reads probably need to go through `CopyOut` as well. I'll check each accessor that touched `m_Data` directly.

Elsewhere, the document code splits `ReadDocumentBytes` into a shared `ReadDocument` that takes a reader and a file size, so a file-backed load can reuse it. There is a new `EncodeAndWriteDocument` that encodes straight into the temporary file while holding the document lock and returns the side files to be written after the lock is released. The pre- and post-save repairs move into `PrepareForSave` and `FinishSave` so both save paths share them.

Tests should check that writing through a sink with chunks of various sizes gives bytes identical to the in-memory writer, and that `Size()` agrees. A file-backed read should decode the same as a span read, including values that straddle a chunk boundary and arrays larger than a chunk. A file shorter than the stated size should fail with the same truncated message and position. A sink that returns false should make `Flush` report failure.